While an edited slideshow picture is being uploaded, the edit page shows a dimming veil with a spinning ring so that a second save, or leaving, cannot race the upload. Today that page builds the veil by hand and keeps it sized and centred in its own resize handler. The image editor module already has a busy overlay of its own. I want the slideshow page to use that shared overlay, so it looks and behaves like the other editor screens and does not carry a private copy of that logic.

Right now SlideshowImageEditPage makes a plain QWidget named editSavingVeil. It gives that widget a styled background of rgba(0, 0, 0, 140) and puts a 48-pixel white ProgressRing inside it. Its override of resizeEvent stretches the veil over rect() and centres the ring using the ring's sizeHint. setSaving toggles the veil's visibility. When saving starts it raises the veil and gives it focus, so keystrokes don't reach the editor under it. All of this repeats what ImageEditorBusyOverlay in core/image_editor is for.

I'll turn m_veil into an ImageEditorBusyOverlay and drop m_ring, the ProgressRing include and forward declaration, and the resizeEvent override in both the header and the source. That assumes the overlay keeps its own geometry in step with its parent. I should confirm that in its implementation before I delete the resize handling. In setSaving, the saving branch calls cover(), which I expect to show, raise and focus the overlay. The other branch hides it and gives focus back to the editor. I'm reusing the shared widget rather than pulling the page's code out into a helper, because the overlay already exists and other editor hosts probably use it. The comment explaining why the veil exists moves to the member's initialiser. I keep the object name editSavingVeil because tests or lookups may depend on it.

The edge cases are the page being resized while the save is running, and focus while covered. If cover() doesn't take focus, the editor might still act on its shortcuts. For the test, I'll have the slideshow edit test grab a screenshot while isSaving() is true, when VELTARO_SCREENSHOTS is set. That lets someone check the overlay by eye during the upload, alongside the existing checks on the PUT count and that the save finishes.